The "输出到word" and "输出到excel" menu commands only flash "此功能将在后续版本中提供" in the status bar, although the word-processor and spreadsheet reports can already be produced. Choosing either command should save the report under a chosen name and open it in the desktop's office program. Without such a program, the status bar should say where the file was saved. A wait cursor should show while it runs.

Most of the work sits in the main window. Its runCommand switch sends WordReport and SpreadsheetReport to the default branch with the "coming later" message, and PdfReport calls ExportPdfReport directly. I plan to route all three through one export path that takes the report kind and a busy callback for the wait cursor. Only the office kinds go to QDesktopServices::openUrl, with a status-bar fallback that gives the saved path. A window test can register a file URL handler to record what would be opened, check that both files exist and that the cursor is restored.

The office test helper needs no change in behaviour. officeInstalled still looks for /usr/bin/soffice and pdftotext. officeText still converts with a 180-second timeout, a private profile in the file's folder and pdftotext -layout. I am running the formatter over the files I touch, so its long lines get rewrapped to the column limit. The spreadsheet report, its constants and the xlsx test get the same treatment, including include order and comment alignment, so none of their behaviour changes.